The wave view only ever draws the classic spherical front surface, so rays reach F out of step and there is no way to show a lens that actually focuses perfectly. Add a "perfect lens" choice: a front surface on which every ray arrives at F with the same count of waves. Show that surface in the figure with the old sphere dotted beside it for comparison, and put a caption on the figure. Record the lens in the saved document so the result can be checked.

Today DrawGlass outlines the front face by sampling FrontX over OutlineSegments, which follows the sphere's equation. A perfect surface has no closed form like that. The tracer samples it as points, so the drawing should join the lens's own surface points and not evaluate a formula. For comparison, the sphere of radius 9 wavelengths is drawn dotted from the same vertex. Its arc is clamped to the rim with an asin, so it stays finite. When no perfect surface exists and the point list is empty, nothing is drawn rather than a broken outline. The controls gain a perfectLens switch in the tab order after waveView. It also needs texts and accessible names in both languages, and the tracer tests check the surface against an independent search.

For the view test, I take Waves(-60, 180) with perfectLens on and pin down the document. "lens" reads "perfect". "surface" holds 97 points, and the middle point, index 48, sits at frontVertexX. The last point's y equals "rim". "maxOpd" is below 1e-9. In the canvas I look for a dotted CircleItem arc of radius 45, which is 9 wavelengths here, with a start angle. I also check for a text beginning "Τέλεια επιφάνεια από τη σφαίρα". That exact caption wording still needs checking against the caption code.